The command-line and form sources follow an inconsistent formatting style. Pointers and references bind to the name, function braces sit on their own lines, and blank lines split the include groups. Bring them in line with the project's chosen style, with no change in behaviour, so that future diffs stay small and readable.

This header declares the command context (a card reference, a settings reference, the work mode, a group, a pass-phrase source and a results FILE pointer) and the five command functions. It writes `&` and `*` against the variable names, and it puts a blank line between the Qt include and the standard ones. The other sources do the same and also open function bodies on a new line. Only formatting is wrong here. The declarations themselves are fine, so I keep every signature and member exactly as they are, including the optional output parameter and the fast flag.

I reformat whole files the same way rather than touching single lines, so the style rules live in one formatter configuration. That config probably needs a look or an update. Pointer and reference alignment goes to the type, the include groups merge, and short bodies and single-statement ifs may sit on one line. It is worth checking that the Russian string literals and the comments come through unchanged. There is no new behaviour to test. The existing build and tests passing is the check.